Importing a model file can report "插入成功!" while saving a row that does not match the file. A model whose CR LF line ends were turned into plain LF is read as a single line, so it saves an empty row. A value line cut by the 10,000-byte read limit is saved truncated, for example "12345" instead of "123456789". A file that yields no parameter value at all still saves an empty row. Users then run simulations on wrong or empty parameters without knowing it.

LF-only files should import the same row as their CR LF originals. A file that yields no value, or whose value is cut at the limit, should save nothing and return failure. It should show one message that names the file and says why the import failed.

Today the reader splits lines on CR LF only. An LF-only model has no line break it recognises, so the whole file becomes one header line whose type code is the rest of the file. No values are parsed, but an all-null row of kParameterCount columns is still inserted and "插入成功!" is shown. The same happens for a lone header with an unknown code, and for a type code with a trailing blank. Reading stops at kModelReadLimit, and a value line that straddles that cut is taken as complete, which is how "12345" reached the R1 column.

For line ends, I'll treat LF as the line end when the file holds no carriage return at all. That handles LF-only files without changing how CR LF files are split. For the other two cases, I'll refuse the import rather than save a partial or empty row. A truncated number is worse than no row, and an all-null row gives later transfers nothing usable.

The cut check must fire only when a value line is actually incomplete. A window that ends after the last value line, such as a cut after "End of", still has to save what it holds. The failure messages should name the path and carry a reason, "无法完整读取" for a cut value and "没有读到任何参数值" for an empty result. There should be exactly one box, no success text, no row inserted, and the recordset left closed, because an open recordset left behind by a failed read probably breaks the next Open. The transfer and main-dialog code likely rely on that too and need a look. For example, m_bImported should stay false when OK with an empty path imports nothing.

In this file, the tests should pin three things. An LF-only copy of TaggedValues("9") saves RowOf of the same values. The straddling-limit file returns false, shows one box containing the path and not "插入成功!", and leaves the table empty. The existing assertions that the value sits at kModelReadLimit − 5 and that the file exceeds 10,000 bytes stay in place, so the cut really falls inside the value.